The tests check diagnostics by capturing raw stderr through googletest's internal, unsupported capture API. They also depend on whatever prefix the printer puts before each message. I want the tests to collect just the library's message text through a supported, scoped mechanism, so they stop depending on that prefix and on googletest internals.

Right now CompressedInputCannotBeReadRaw marks a four-byte section as MOX_COMPRESSION_ZLIB_INPUT and calls generic_read_section_contents, expecting it to fail. Around that call it wraps ::testing::internal::CaptureStderr and GetCapturedStderr. It then searches the output for ": m.o: unable to get decompressed section .debug_info\n". The leading ": " only exists because the default printer writes a prefix before the message. That couples the test to stream formatting and to an internal googletest API. If an assertion fails between capture and release, stderr may also stay redirected.

I'll use the scoped testing::captured_messages object that the other suites are switching to, and read its text with take(). Because it receives the message text itself, the expected substring loses the ": " and starts at "m.o:". I keep a substring match and the check that mox_get_error() is MOX_ERR_INVALID_OPERATION. The test should still pin down that the read returns false, that the message names the file and the section, and that the error code is set.